On Windows, a write to the serial port is meant to give up after one stall time in which the port takes no bytes. When a large block such as a whole download record goes to a stalled line, the give-up can instead take minutes. Writes to a stalled port should fail within about the stall time, whatever the block size, and a slow line that keeps taking bytes should still drain.

Today SerialPort::write hands everything still unwritten to a single call. It then checks for progress against give_up_at only between calls. The port's write timeout is a constant plus a per-byte part, so the time one call may block grows with its size. A whole record at 10 ms a byte can keep the driver waiting for minutes before the loop ever sees that nothing moved. The stall check is fine; the calls are just too large for it to run in time.

I will cap each call at the number of bytes the per-byte timeout can cover within the stall time. That is (write_stall_ms − write_constant_ms) / write_per_byte_ms, which the comment puts at 199 bytes at 10 ms a byte. I keep the existing loop and its give-up logic, and I don't cut the timeouts, because a slow but moving line must still finish. There are three edge cases. If write_per_byte_ms is zero, the division is impossible and the call time does not grow with size, so the whole block goes at once. If the stall time is not above the constant, the subtraction is meaningless, so the whole block goes too. Otherwise the cap is at least one byte. The DWORD clamp stays. A test should show that a large write to a stalled port fails within roughly the stall time, and that a slowly draining port still receives every byte.